Every struct that goes out as JSON has its own hand-written serializer, each with a different name: serialize_rule, serialize_rule_length, serialize_notice_slot, settings_json, upload_sets_json. Each one assigns keys one by one and applies the null-for-absent rule itself. That makes the key order and null handling easy to get wrong and hard to check. I want every serialized type to be reached through one overloaded name and written from a declared list of its fields. The JSON text has to stay byte-for-byte the same, because the UI and the tests compare it exactly.

Right now `serialize_rule` builds an `ordered_json` object key by key. It calls `records::or_null` on each optional number. It turns `format` into its name through `out_format_name`, and it nests `serialize_rule_length` for `length`, which maps non-finite width and height to null. The settings code does the same thing again for `Settings` and `UploadSet`. The shared helpers live in `records/records.h`, and `localized_message.h` sits under `rule/` even though the settings and notice code use it as well. The code is scattered because each type took its own path. The JSON helpers are moving to a `json` namespace, and the message header is moving to `base/`.

I'm replacing the per-type functions with `to_json` overloads backed by constexpr field tables. These are `kRuleFields` and `kRuleLengthFields`, built with `json::field` and written by `json::write_record`. A table fixes the key order in one place. The generic writer can handle optionals as null once, so there is no `or_null` at every call site. For enums, `to_json(OutFormat)` and `to_json(Fit)` return the name, which the record writer can probably pick up for `format`. I considered keeping the old names and only swapping their bodies. I rejected that because a single overload set lets `write_record` recurse into nested records like `length` without a special case.

Edge cases matter here. A `RuleLength` with an infinite width must still write null; `finite_or_null` is passed as the field's custom writer to keep that. An empty `Rule` has to give every key with null values and `notes` as `[]`. Key order must stay minKb, maxKb, width, height, format, notes, dpi, length. Numbers written as doubles keep their form, so 1.0 appears as `1.0`, not `1`.

In this test file, the includes change to `base/localized_message.h` and `json/json.h`. `PrintTo` and the failure messages call `to_json`. `records::write_compact` becomes `json::write_compact`. Other code has to follow: the fuzz check helper, the notice tests (`to_json(slot)`), settings (`to_json(settings)`), and the app handlers. Whether `load_settings` still has a caller needs a look, since its body goes away here. The tests should pin the exact serialized strings: the empty rule, the PNG 10–20 KB rule with its note and mm length, `length` with a null width when it clamps to infinity, and the compact length `{"width":1.00988,"height":1.0,"unit":"cm"}`. Those strings are what prove the refactor left the output unchanged.